The audit report's action filter has no entries for refunding a checkout or reprinting a receipt. Those actions are getting their own audit records, and a manager reviewing the log needs to pick them in the filter just like logins, shifts or deposits.

Today AuditActions builds its list by walking a fixed set of action constants: login, failed login, checkout, deposit, refund, deny, permit, rate, rate import, user add, user delete, password, shift, backup and shop. The header says this list is every action above, in the same order, and that it feeds the report's filter. The two new actions, AUDIT_CHECKOUT_REFUND ("退款") and AUDIT_REPRINT ("重打小票"), are defined after AUDIT_SHOP. So I append them at the end of the loop in that order, matching the header's promise. A hand-kept list is simple, and it only has to stay in step with the defines.

AUDIT_CHECKOUT_REFUND differs from the existing AUDIT_REFUND, so each keeps its own filter entry. The code that writes audits with these two actions probably lives elsewhere and still needs a look. A test should check that AuditActions returns seventeen strings in define order, ending with the two new ones. It should also check that no two entries are the same.